Several test sources no longer match the project's formatting style. Lines run past the configured column limit, a few one-line loops and function bodies are packed onto a single line, and include blocks are out of order. Anyone who runs the formatter over these files gets a pile of unrelated churn, and a formatting check would flag them. I want the affected test files brought into line with the formatter's output so later diffs stay clean. Nothing a test does or checks may change, including the SQL text the fixtures build.

The fixture's setup does the same few things in order. It points the data home and `core::ProgramFolder()` at a temporary folder and silences `core::LogProc`. It copies `FEN24RB.lds` from the demo into `Lds`, then opens a SQLite connection on `Brivane.sqlite` and runs a list of statements through `db::ExecuteSql`. Those statements create `DB_TABLES`, register `DB_TABLES`, `O7_SETS` and `O7_GCOD` with the `toco_memory` policy, create `O7_SETS` and `O7_GCOD`, and append the rows from `settings.sql` and `settings_events.sql`. All of that is correct. The only problem is layout: the `fs::copy_file` call and the `std::string(...)` wrappers around each long SQL literal sit on lines too wide for the formatter's limit.

The fix is to let the formatter's rules decide the layout. I should not hand-tune widths or add a suppression comment. The formatter breaks after `std::string(` and indents the literal pieces beneath it, and it wraps the `copy_options` argument onto its own line. That gives the shape any future reformat would produce, so this file stops showing up as noise. I could loosen the column limit or exclude test directories from formatting, but that spreads the inconsistency rather than removing it, and the other test files are already being brought to the same style.

The one real risk in reflowing is the string literals. Adjacent literals concatenate, so the SQL is unchanged only if every break lands between two existing literals, or if a split literal keeps its boundary whitespace exactly. In this file the literal pieces themselves stay the same and only the indentation around them changes, so each statement's text is the same as before. In the sibling files the formatter splits inside literals. One example is the `'2024-05-06 11:00:00'` timestamp, which becomes "'2024-05-06 " followed by "11:00:00'". Another is the `PRIMARY KEY (PR2_Codice)` clause. I need to confirm the space is kept on one side of each split, because losing it would silently corrupt a timestamp or a column list. Each such split deserves a second look.

Other test files get the same treatment. The `Formula` helper's return line gets wrapped. Long `Formula(...)` arguments and `INSERT INTO O7_PROD` values are split. Single-line `for` bodies and the `Value` accessor are expanded onto their own lines. In the event-formulas test, the includes are reordered so `config/EventFormulas.h` comes first as the file's main header and `core/ProgramSettings.h` sits alphabetically among the `core` headers. Moving the main header to the top is harmless and is probably good, since it also shows that header compiles on its own. I still need to check that nothing depended on the old include order.

No production code should be touched, and no test logic should move. The array of names checked in `FEN24RBRunsEveryBoundFormula` must stay the same 14 formula names, just laid out differently. The `cases[]` table in `ConstraintsEventVerdicts` must keep its entries and their order. The same goes for the loop bounds over `sourceCount`.

For verification, the existing tests are the right guard: they must pass unchanged, because every expectation depends on the exact SQL the fixtures load. Beyond that, running the formatter in check mode over the touched files should report no differences, which pins down that the layout is what the tool wants. A quick comparison of the concatenated SQL strings before and after would be a cheap extra check on the literal splits.